Saving the sensor origin file writes over the old file directly. If writing fails or the process is stopped partway, for example by a signal, the saved origins are left truncated or empty. The previous file should stay intact until the new contents are completely written.

Right now write_origin_file opens the origin file path with open_file in "wt" mode. That truncates the existing file at once. It then prints each leg's origin values with fprintf and reports success from fclose. Any failure between the open and the close leaves a half-written file, and the good one is already gone. This matters more now that signals such as SIGINT, SIGTERM and SIGHUP end runs through an end routine that writes pending data. Stops in the middle of a write become a normal path.

I want a file object from platform/file.h that writes somewhere else and replaces the target only on commit. Probably that means a temporary file beside the target and then a rename. To keep the loop unchanged, it needs a boolean test and has to convert to FILE* for fprintf and fputc. If commit is never called, destruction should throw the temporary away. A test should check that a failed or abandoned write leaves the earlier origin file byte-identical, and that a successful commit replaces it.